One layout check, the static_assert on PooledString, has a condition line that runs past the project's column limit. In another file, LoadedModule::loaded() sits on a single line. Both should be brought into line with the project's formatting style so the source passes the formatter cleanly. Nothing is meant to change in how the code behaves.

The static_assert on PooledString checks its size and the offsets of text, capacity, second, secondCapacity, third and thirdCapacity for both word widths through W(...). The condition line joining the secondCapacity and third offset checks is longer than the lines around it and probably exceeds the configured column limit. I will move the third check onto its own continuation line, aligned with the other operands. The && chain, every offset value and the size value stay exactly as they are, so the assertion proves the same thing. Reflowing to the formatter's output is better than hand-picking a different split, because it keeps later formatter runs from touching these lines again.

The same cleanup expands LoadedModule::loaded() into a multi-line body. Since nothing at runtime changes, no new test is needed. The check is that the file still compiles for both widths, and that running the formatter afterwards produces no further changes.